When several merges run in one session, the changes report can go on reading records through the connection from an earlier merge. The window opens the main database afresh for each merge, so the report should always read through the connection the current merge writes on.

Today `recordsOf` keeps one `merge::StoredRecords` per table name in `tables_`. It reuses the cached one whenever `&records->database()` equals `&write.main`. Comparing addresses is fragile. Once the old database object is destroyed, the next merge's freshly opened database can be allocated at the same address. The check then passes, and the report keeps a `StoredRecords` tied to a connection that is gone. That probably means a crash or a read of stale data when it records the "before" row.

I'll identify the connection by `write.main.id()` instead of by its address. Each table entry becomes a small struct holding the id it was read on next to the `unique_ptr`, and the cache is rebuilt when either the pointer is empty or the id differs. The default id of 0 is harmless, because the empty pointer already forces a rebuild. I still need to check that `id()` is unique per opened connection and never reused. A test should run two merges back to back with a fresh database each time, and check that the second report reflects the second database's rows.